The zako movement code and the shared enemy helpers it calls take the whole main form and reach into its DirectDraw wrapper and world from there. Enemy logic is therefore bound to the application window class. I want the zako, the G-walkers, the roamer helpers and projectile parking to depend only on the game state they use, so the game logic builds and reasons apart from the form.

Right now Move_Teki hands a TMainForm to enemy::MoveRoamers. Its Kill and Fire helpers reach form.world for Zako_Mesh and the zako frames. StepOrTurn, TakeHits and ParkProjectile look up the scene root through form.DXDraw.Scene(). All that any of them needs is the world and the scene frame, plus whatever FireEnemyShot, StartExplosion and PlayWave use underneath. Because of that, the enemy header includes app/main_form.h and even forward-declares TMainForm. I'll move everything onto a const GameContext& from game/context.h, which exposes world and scene. I'll keep calling it world, though, since StepOrTurn still binds World& w = game.world. That means the context probably holds references and not copies. I need to confirm that in context.h.

Changing only Move_Teki won't compile. The fire and remove pointers in RoamerKind have to share one signature. So Move_GH, the roamer header and implementation, and ParkProjectile all move together. FireEnemyShot, StartExplosion and PlayWave need GameContext overloads as well, and I still have to check those. Whoever calls Move_Teki and Move_GH must now build the context. I expect no change in behaviour. A test should pin that zako still die with their mesh deleted, that a shot takes one hit point, and that missiles and the blade still kill outright.